Every module writes its diagnostics by calling syslog directly, including the mail notifier's warnings about option-like addresses and oversized commands. That leaves no single place to redirect, capture or test log output. All logging should go through one shared project entry point, and the messages and levels should stay unchanged.

Right now the mail notifier includes syslog.h and calls syslog with LOG_ERR when an address in a group begins with '-'. It calls syslog with LOG_NOTICE when build_mail_command reports that the command does not fit the buffer. The SMS sender, main loop, reboot detection, log watcher, queues and command helpers all do the same thing. Because the system logger is hard-wired into each of them, tests can't observe these messages and there is no single seam for changing where they go.

I'll add a small core/log.h that exposes log_message with the same priority-plus-format signature, and switch every call site to it. I could wrap syslog with a macro in each file instead, but that would scatter the seam again. The LOG_* level constants have to stay usable from the new header, probably by having it include syslog.h itself. The format strings and arguments stay exactly as they are. A test should install a capturing sink, feed an address starting with '-', and check for one LOG_ERR message that names the group and address index, along with the false return value.